The main window's pairing of the open dialog and the message box, both shown over the window, lives privately inside the Qt main window's source file. Any other window that needs the same behaviour has to write its own copy. I want this pairing to be shared by every window, whatever kind of window handle it has. The Qt main window's dialogs must behave exactly as they do today.

Right now frmMain builds an anonymous-namespace WindowDialogs, which is a final OperationUi. It holds a QWidget reference, a QtSourceDialog and a QtMessageBoxLayer. showOpen forwards the setup to the source dialog with the window as parent and returns its Selection. showMessage hands the message to the message layer over the same window. Nothing in this logic is Qt-specific except the three types, and being in an anonymous namespace makes it unreachable from any other front end.

I'll move it into a header under ui and make it a class template over the window handle type, the source dialog type and the message layer type. The Qt window then instantiates it with QWidget*, QtSourceDialog and QtMessageBoxLayer and passes this. I prefer a template to a fixed QWidget reference or another abstract base. Another window probably has its own handle type, and its dialog classes only need matching showOpen and show members. The handle is now stored by value, so it must outlive the object. That holds here because frmMain owns m_ownDialogs.

The build needs to pick up the new header, and any other window that wants it must include it. A test should use fake dialog and message types with a fake handle. It should check that showOpen passes the exact handle and setup and returns the fake's selection, and that showMessage forwards the message to the same handle.